Deleting a task today matches only by the handler's callback. Two objects of the same class that bind the same handler therefore look identical, and one object's delete can remove another's task. A delete should name both the handler and the owner it is bound to, and the context should still not matter.

Right now CallbackOf<Handler>() returns &completion_detail::Call<Handler>. TaskScheduler::Delete compares a record's callback against that value, plus node, function, reg and period. Bind already puts the owner pointer into context1, static_cast to the handler's OwnerType before it is reinterpret_cast. So a record carries its owner, and Delete ignores it. I'll replace CallbackOf with a small TaskOwner pair holding the callback and the owner value. OwnerOf<Handler>(owner) builds it with exactly the same cast Bind uses, so the values compare equal even through base-class adjustments. Delete then matches context1 against owner as well. I leave context2 out because it is the per-call context, and a delete should hit the owner's task whatever context it was bound with.

Callers that passed a callback now pass a TaskOwner. The test helper's static Callback() becomes a member Owner(), and the scheduler signature changes with it. The test should check four cases. The same owner and handler match. The same owner with a different context still matches. Another owner of the same handler does not match. Another handler of the same owner does not match.